The generator that builds a long list of synthetic keys (template DZ120, programs P00001 upward) lives as a static member of the desktop test fixture. Other tests that need bulk keys, outside desktop tests, cannot reach it. It should be a standalone test-support helper that any test can use.

Today DesktopTest::GeneratedKeys(count) loops from 1 to count. For each key it formats a P%05d program name and appends a [KEY] block with CRLF line endings. That block names template DZ120, sets L=31.5, and sets H from key % 9 plus ".25". Being a static member of the fixture ties it to DesktopTest. That is probably why it is only used by desktop tests such as the long-run and program-end tests. I'm moving it into its own support header as a free function, ManyKeys. I'm not keeping a forwarding member, because a second name for the same thing only invites drift.

The generated text has to stay byte-identical: the same names, cut values and CRLF endings. Otherwise the long-run tests that depend on kKeys and kLongRunKeys could change behaviour. The fixture loses the declaration, the body and its <cstdio> include. Each caller includes support/many_keys.h and calls ManyKeys. I still need to check whether any other caller uses GeneratedKeys. The existing long-run tests should keep passing unchanged. That pins down the output.